Listing the subkeys or values of a large key by index is slower than it needs to be. Each RegEnumKeyExA or RegEnumValueA step goes back to the database, even when nothing has changed since the previous step. We want long listings to be cheap per step. Correctness must not change: the entry at any index has to be exactly what a fresh listing from the start would give at that moment. That has to hold even when entries are added or removed before, after, or at the current position partway through a walk. Past the end, a step must still return ERROR_NO_MORE_ITEMS.

Today a listing keeps a ListingCursor holding a generation, the last index and that entry's folded name. While the key's generation is unchanged, the next index costs one index seek. The entry comes back as a Row, which is a live SQLite statement. So every step still runs SQL under the lock, and RegEnumKeyExA and RegEnumValueA read columns straight off the statement. For hundreds of entries that is a query per call.

The store is moving toward a process cache of reads, valid until any connection commits, as CommitWatch reports. I want listings to use the same idea. The cursor will hold a window of consecutive Entry objects, stamped with the commit epoch, plus the index of its first entry and whether it reaches the end. While no commit has happened, a step inside the window is a plain vector lookup. After a commit I refill the window. If the key's generation is unchanged, I seek past the window's last entry. Otherwise I start again from the beginning. I considered keeping the single-entry cursor and only skipping the statement, but then each step still needs its own seek. The whole point is to serve many steps from one read. Callers now take a const Entry pointer that stays valid until the next store call, so the RegEnum and RegQueryValueExA paths move to name, number and data fields instead of column accessors.

The edges worry me most. The first is crossing from one window into the next. The second is indexes past the end, where reaches_end must decide between ERROR_NO_MORE_ITEMS and reading further. The third is commits between steps. An insert sorted before the current index shifts every later index. A delete after the cursor changes what lies ahead. Deleting something already passed shifts entries back. Adding an entry at the far end grows the total. Each of these must push a refill or a restart rather than reuse a stale window.

The test fills one key with 300 values and another with 300 subkeys, named n000 to n299. It walks indexes 0 through 305 on one handle each, so it crosses several window edges and goes past the end. At chosen steps it adds "a-first" before everything, deletes the value n200, deletes the subkey n010, and creates "z-last". At every step it compares against a fresh listing taken through separately opened handles, so no cursor state is shared. It also expects the status text for ERROR_NO_MORE_ITEMS once the index runs past the fresh list. The test needs cstdio for snprintf.